Tonight's plan treats every observer as if they stood under the same dark sky. Meteor rates, the faintest star visible toward a shower's radiant, and whether a planet is a naked-eye target all come out identical for a village and a city centre. The sky setting (--cielo) should run through all of these. Under a darker sky the Geminids should show more meteors and a fainter limit near the radiant. Uranus should count as naked-eye from the countryside, while from a town it should call for binoculars.

Right now the planets' instrument thresholds are pinned to one fixed naked-eye limit of 6, with binoculars reaching three magnitudes further. The shower rates and the limiting magnitude at the radiant are probably built from the dark-site sky model alone, with nothing to say how light-polluted the observer's site is. I now have a five-class darkness scale following Bortle, a zenith limit for each class, and a moonless sky brightness per class that grows toward the horizon. What's left is making RunNight feed the requested sky into both the shower computation and the instrument choice for each planet.

I'd like one end-to-end test on top of the unit tests for InstrumentFor and the sky brightness. The case is Sevilla on 2026-12-13, Geminids night, with the Moon down. The test loops over the classes from darkest to brightest and checks four things. The hourly rate should fall strictly from class to class. The radiant's limit must not go past the class's zenith limit. It should still come within 0.2 of that limit, since the radiant is high. Uranus, at magnitude 5.6, should have a best time under Dark, Rural and Suburban, and in Urban and City it should be marked NeedsBinoculars. That set of checks catches three mistakes: rates that ignore the sky, a sky limit applied with no correction for the radiant's altitude, and planet instruments still using the old single limit.

There are edge cases. The city's limit is 4.4, not 4.3, so that inverting the sky brightness stays on the rods' branch. The radiant's limit also has to include the brightening toward the horizon, not just the zenith value. The request has to carry the chosen sky in its limits next to the instrument, and the planner window needs a sky selector that triggers a refresh.